Function names (slugs) come from a live instance, and the completion scripts for bash, zsh and fish offer them when the user presses Tab. The tests check which candidates the scripts produce, but nothing checks what an interactive shell actually puts on the line once a candidate is accepted. A slug can contain spaces, quotes, backticks, `$(…)`, `;`, `|`, `*`, a leading `-` or `~`, backslashes, `:` or `=`. We need assurance that each accepted name becomes exactly one word on the command line in every supported shell, and that no part of it is ever executed.

The current live-completion tests, such as the Zsh case, run the shell non-interactively. They set words and CURRENT by hand, call `_edgewarden`, and compare what the function prints with the expected candidate list. That covers the script's logic. It does not cover the step users actually depend on: the line editor inserting the chosen candidate. Each shell has its own quoting on insertion, and bash splits words at the characters in COMP_WORDBREAKS, so `:` and `=` can go wrong. A candidate list can be correct while the inserted text breaks into several words, or expands when the line runs. The only honest check is a real interactive shell on a terminal.

A pseudo-terminal driven by hand would mean reimplementing keystroke timing and screen reading. tmux already gives a detached terminal. I can send literal text with `send-keys -l` and named keys like Tab, C-a, C-e and Enter. I'll use a private socket under the temp dir and `-f /dev/null`, so the user's tmux config and server stay out of it. The shell starts under `env -i` with only HOME, TERM, LANG and a PATH that puts binDir first, and it runs from a `work` subdirectory. No rc files load: bash gets `--norc --noprofile`, zsh gets `-f` plus `bindkey -e` and `compinit -u -D`, and fish gets `--no-config`. Each then sources the generated script.

Reading words back from the screen is fragile, so I'll let the shell report them itself. The sequence is: type the line, press Tab, jump to the start and insert `printf '%s\n' `, jump to the end, and append a redirect to a file followed by an `mv` to a `.done` name. Every word the shell parsed lands on its own output line. The rename tells the test the file is complete, and the test polls for it with a 20-second limit rather than sleeping a fixed time. Setup completion is signalled the same way, by touching a "ready" file. A static serial number keeps the file names distinct.

The test gets the same typed prefix each time, and the recording server answers the functions path with one slug. The slug goes into JSON through a small escaper for quotes and backslashes. The cases include command substitution in both `$()` and backtick forms, `;`, `|`, embedded quotes, a space, `*`, `-rf`, a backslash, `~root`, and `one:two` and `x=y:z`. The last two are typed partially ("one:", "x=") to exercise bash's word breaks. The configuration, key and URL go on the command line as well, so bash also has to keep the URL, with its colons, as a single word.

Fish cannot insert `~root` without it reading as a home directory, so for fish the expected outcome is that nothing is offered and the line has no extra word. Every other shell and case expects the slug as exactly the last word. After each case the test checks that `work/pwned` does not exist. That is the point of the test: no name may run anything, whether during completion or after Enter.

The test skips when tmux is missing, and it skips any shell that is not installed, so CI without fish or zsh still passes. If any shell fails a case, the matching completion script probably needs its quoting fixed as part of the same work.